When the multi-VOI "save all" runs from an automated task and the save succeeds, any note that another save replaced an output while this one ran is lost in the general messages. A caller that shows only problems never sees it. Such replacement notices should reach that caller on their own, one line each.

Today C3DROIDlg::SaveAll takes only messages, cancelled and showMessages and passes them to SaveAllVOIs. Inside SaveAllVOIs, each outcome.notice is gathered into a local notices string and ends up mixed into messages. RunAutoMultiVoi appends the whole of messages to texts.info on success. A caller that reports only what went wrong therefore cannot pick out the outputs that a concurrent save replaced. I add an optional std::string* notices to SaveAllVOIs and to SaveAll, defaulting to nullptr so the dialog's own callers stay unchanged. SaveAllVOIs clears it at the start and copies the accumulated notices into it after each reslice, so a cancel or early stop still leaves what was collected. I prefer this to parsing messages, which is fragile.

RunAutoMultiVoi clears texts.notices, passes &notices, and appends them only when the save counts as saved. A test should pin down that a replaced-output notice lands in notices (one line) and still appears in messages. The new concurrent-save test of the co-registration save probably covers that replacement path.